Two menu actions, "Compare with team file" and "Fill from orders", each build the same open-file dialog by hand. Both use the same flags, cancel behaviour and starting folder (the loaded team file's folder). Only the dialog name and filter differ. In the compare code, the block that shows the change summary and copies it to the clipboard on Copy also appears twice. This is a tidy-up. The dialogs and the summary should behave exactly as they do now, but each should be defined once, so that a later fix to the starting folder or the summary flow cannot reach one action and miss the other.

Right now actionCompareWithTeamFile_Click and actionFillFromOrders_Click each fill in a FileDialog field by field: kind, name, cdlOFNHideReadOnly, cancelError, filter, and initDir from utf8FromPath(ordersFolder(f)). Then each calls f.dialogs().showOpen. The only differences are the dialog name and the filter string. I'll move this into a small shared helper in its own week-level unit. It takes f, the name and the filter, and returns showOpen's optional path. Both callers then become one line. The compare file no longer needs orders/orders.h, because ordersFolder is only used inside the helper. I'll include the helper's header instead. I'm keeping name and filter as parameters so each dialog keeps its own name, since saved dialog state or tests probably key on it.

Inside the compare file, compareWithTeamFileBytes and actionShowChanges_Click repeat the same steps: showChanges on the summary, and if it returns true, copyText and the "Changes copied" notice. I'll make that a file-local function in the anonymous namespace. It only matters to this file, so it doesn't belong in the shared helper. actionShowChanges_Click keeps its guard: it does nothing unless comparison.made(). In compareWithTeamFileBytes the call still comes after the new comparison is moved into f.comparison, so the summary it reads is the fresh one.

Nothing should change in behaviour. Tests should check that each action opens a dialog with its own name, filter, hide-read-only flag, cancelError set, and the team file's folder as the starting directory. They should also check that a cancelled dialog does nothing. For the summary, a test should check that Copy puts the summary on the clipboard and notifies, that closing without Copy does neither, and that Show Changes does nothing before any comparison has been made.